Recovering an interrupted snap set opens the leftover partial file again by its name. If a symlink or a different file now sits under that name, the recovery can repair, truncate and move something that belongs to the user rather than the program's own file. Recovery should only ever change the very file it checked and locked, and should leave links and replaced names alone.

Right now TiffPageWriter::repairFile and PdfImageIO::repairFile take a path. Each builds a QFile from that path and opens it read-write. The recovery code has already locked and inspected the partial file by name, but the repair then opens the path a second time. Between the check and the repair, a link or another file under that name would be followed and cut back to its last page. I am changing both repair functions to take a descriptor instead. They will wrap it in a QFile opened with DontCloseHandle, so the recovery's lock keeps ownership of the handle. The caller opens the file with O_RDWR | O_NOFOLLOW and passes lock.descriptor().

libtiff still wants a name for its messages. The path is no longer passed in, so I'll give TIFFClientOpenExt a fixed label, "interrupted snap set". The recovery also has to fstat the descriptor and compare it with an lstat of the name before it moves or removes anything. Tests should call repairFile with an open handle. They should also show that a FIFO, links to /dev/zero, to nowhere, and to a real PDF or TIFF with trailing bytes are forgotten and left untouched.